When a hand ends with a knock, the table cannot show the defender's laid-off cards beside the knocker's meld each one extends. The result only lists the laid-off cards as a whole. The hand-end display should place every laid-off card next to the run or group it joins.

Today resultOf copies the deadwood counts, the laid-off cards, both sides' unmelded cards and the points out of the SettledHand. It does not copy the knocker's melds, even though SettledHand has them. With only a flat laidOff list, a view can't tell which meld took which card. So I'll carry knockerMelds into HandResult as masks. I'll also add a helper that splits a laid-off mask across the melds in order. It calls the existing layOffs with targetsOf on one meld at a time and clears what each meld takes before trying the next. That reuses the solver's own chaining rule, so a run extended by two cards gets both.

There are edge cases. With nothing laid off, every entry should be zero. A card must not be credited to two melds, and taking cards out of what is left handles that. A test should check that 8S and 9S go to 5-6-7S, 3S to the threes and KC to the kings. It should also check that the union of the per-meld cards equals laidOff and that resultOf keeps the melds.